Exported waypoints should carry each catch's time, taken from the trip's date and the catch's Japan-time clock time and written as UTC. A catch whose logged time cannot be read should simply have no time. Today the export gets catch times wrong or leaves them out.

Today CollectExportWaypoints takes the trips, the place book, a year and an optional photo-position reader. Its comment says each waypoint is timed from the trip's date and the catch's time in Japan time. Nothing in its signature says how the catch's time text is parsed, though, so it probably relies on a fixed parser inside the function. I want the caller to pass a CCatchTimeReader, a std::function that turns the log's text into an hour and a minute, with minute set to -1 when only the hour is logged. That way the export reads times exactly as the rest of the app reads the log, and tests can plug in a stub. The new parameter goes before the defaulted photo reader and has no default of its own, so every caller has to be updated. When readTime returns false, the catch gets no time.

I will also expose JapanTimeToUtcText, which subtracts nine hours and may cross a day, month or year boundary, including leap days. It returns "" for a date that is not real. Tests should pin down rollovers such as Jan 1 at 03:00 JST, an invalid date such as Feb 30, and what happens when the minute is missing.